When a web page from the Help menu or a release link cannot be opened, because no browser is installed or the opener fails, nothing tells the user. The app should say so in one line with the page's address, just as it does for files that fail to open, and print nothing.

Today Workspace::notOpenedText builds "Could not open “…”. No application opened it." around FileNames::displayName(path), so it only fits local paths. ShellInfo::openWebPage and UpdatePresentation::openReleaseAddress call Workspace::shared().openUrl with a null context and an empty Failure, so any failure, whether immediate or late, is dropped. I want DesktopServices to gain an openPage that reuses its failureOf/told machinery, which means Workspace needs wording for a URL. I'll pull the sentence into one helper inside the anonymous namespace, fed the shown text. notOpenedText passes displayName(path) and a new pageNotOpenedText passes url.toDisplayString(). That keeps the file and page wording from drifting apart, and I don't have to push a URL through a path formatter.

ShellInfo drops openWebPage. UpdatePresentation only vets and returns the accepted address, and its test now checks that nothing is opened. Tests should cover no opener on PATH, an opener that fails or crashes, and a workspace that refuses or fails later. Each should produce the exact notice with the full address, query included, and nothing should be printed.